Saving a large workbook to .xlsx takes far more memory than it should: the writer library holds every cell in memory and our own sheet data holds them again. We want cells streamed to the file row by row so they are not kept twice. A merge that covers a whole sheet is also pathologically slow today, because merging touches every cell of the range. The saved files must keep what they hold now: values, cached formula results of the right type, links, row heights, merges and the used range. Strings may be stored inline instead of shared.

Today the sheet is written in passes. Row heights come after column widths, then every merge through worksheet_merge_range, then all anchored hyperlinks in list order, then every cell from d.cells, then pictures. The workbook is opened with plain workbook_new, so libxlsxwriter keeps the whole sheet in memory until close while our SheetData still holds it too. Turning on constant_memory in workbook_new_opt removes that duplicate, but in that mode the library keeps only one row open, so everything touching a row must arrive in ascending row order. The pass structure breaks that: heights for the last row would precede cells for the first, and links are in insertion order.

So I interleave three sorted sources. rowHeights and cells are keyed containers, so I can walk them with iterators. The hyperlinks I collect where an anchor exists and stable_sort by (row, column), so two links on one cell keep their order and the later one still wins. A loop takes the smallest row among the three cursors, using INT32_MAX as the "exhausted" marker. For that row it sets the height, then writes links, then cells. Links stay before cells because a link writes its cell's text and the cell must overwrite it, as before. Hidden rows stay tied to heights, same as now.

Merges are the other problem. worksheet_merge_range visits every cell of its range, writing blanks, and a whole-sheet merge is on the order of 17 billion cells. Rather than clip or skip such ranges, I add the range to ws->merged_ranges myself with calloc, bump merged_range_count, and widen dim_rowmin/colmin/rowmax/colmax the way the library's call would, so the used range stays right. The list frees it with the sheet. I validate bounds against LXW_ROW_MAX and LXW_COL_MAX and the ordering of corners, returning an out-of-range error that Check reports. A single-cell range merges nothing and returns success. The range's cells are then written as any others, in row order.

Streaming changes the cached-value fixes too. Strings now go inline, so a normal formula with a text result already carries its text through worksheet_write_formula_str and no longer needs a post-write fix. It still needs one when it is an array formula, which only takes a number, and whenever the value is a boolean, an error or empty. The special case that wrote a zero placeholder into an empty cell of an array block goes away; the empty cell now takes the ordinary blank-or-nothing path. I still want to confirm how the library treats those block cells under constant_memory. Error values keep their zero placeholder plus a Cache entry. Cache takes row and column, and the "A1"-style name is built only on an error or a fix instead of once per cell, which matters at millions of cells.

Elsewhere, tests that read shared strings must accept inlineStr. The XlsxPackage::Value helper resolves an inline string's is element, and the cached-value test expects "inlineStr" for A2. The CSV test reads B2 through Value instead of sharedStrings.xml.

A test should pin down that a whole-sheet merge no longer writes blanks across its range. I can interpose worksheet_write_blank, exported from the test program, and count calls before forwarding to the real library symbol. The same test should check the merge still lands in the sheet XML and the dimension covers it. Further tests should cover out-of-order row heights, links and cells in a saved file. Links on the same cell should resolve to the last one. The cached value of each formula kind should keep its own type.